When the main window opens for the first time, before any placement has been saved, it does not start at a comfortable size or position for reading the chart. It should fill most of the screen's work area, capped on large screens, never smaller than its minimum, and centred on that screen, including a second monitor.

Today placement is either restored from the saved file or written back to it. When nothing has been saved yet, the window probably keeps its designed size wherever the system puts it. I want the first-time bounds to come from a pure function of the work area and the window's minimum size. It returns a rectangle, so it can be tested without a real screen and without any saved placement. The header has to include QRect. I still need to check the restore path and make it use these bounds when no placement is stored.

The size is 85% of each work-area dimension, truncated to an integer. It is capped at 1280 by 960, then raised to at least the minimum. Applying the minimum last matters on tiny screens, where it can exceed 85% of the work area. The rectangle is then centred on the work area's centre, not at the origin, so a monitor offset to the right is handled. A data-driven test should pin down a large screen hitting the cap, a laptop, a tiny screen falling back to the minimum, and a second monitor with a nonzero left edge.